Setting file attributes on a pattern that sits directly in a root, such as "\*" or "C:\*", currently walks the entire root and changes every entry it matches. DELETE already refuses such items. Attribute changes should be refused the same way, so that an empty symbol or list item cannot touch a whole drive.

Today SetPathAttributes checks only whether the path is a directory, to strip trailing backslashes. Then it hands the target straight to WalkFiles with AttributeVisitor. Nothing stops a root or a pattern directly in a root. An empty list item or symbol can therefore turn an attribute change into one that reaches across a whole drive. DeletePath already guards against this with the root check that I am renaming from IsUnsafeDeleteItem to IsUnsafeItem, since MovePath and PrepareSingleFile now use it too. That check lives in fileops/root_guard.h, which this file has to include.

I put the check first and return false, before the directory test and the walk. Every path refused by DELETE is then refused here too, and nothing is walked. I do not use IsUnsafeTarget. That is a destination judgement: in the tests it refuses "" and forms like "\..". An empty path here should keep its present behaviour. The tests for the item check already cover "\*", "C:\*" and "*" as refused, and "\tmp\*" and "" as allowed. A test on this function should pin down that "\*" returns false and that no attribute anywhere changes.